In edit mode, a script error still puts up the box saying "Error in demoscript. Demo will now crash", even though the demo keeps playing the last good script. That tells whoever is editing the wrong thing. Edit mode's error box should say the demo plays on with the last good script. A plain run should keep its current crash wording.

Today the script-error box always has the same banner: "Quorvane Revidivodo", then "Error in demoscript. Demo will now crash", then "Description: " and the message. A plain headless run really does end there, and its expected output still carries that exact text. In edit mode, though, the session keeps the last good build and keeps drawing it, so the banner is false. I want the banner to follow the mode. The edit session switches ScriptError into a "plays on" state through SetScriptErrorPlaysOn. In that state the second line becomes "Error in demoscript: the demo plays on with the last good script". Only the banner changes; the description and the rest of the message stay as they are.

The edit-session expectation for an unknown effect has to be updated to the full new wording. I'll test both modes with a parameterized case through TMessageCapture. Each case must produce exactly one box and the exact banner-plus-description text. The flag has to be reset to false after each case so the state doesn't leak into other tests.